The fitting step turns hand-traced strokes into lines and arcs, but it handles the ends of strokes poorly. A thick stroke whose free end trails off in a short zigzag loses segment after segment to the hook cleanup until much of its real end is gone. A stroke that ends free often comes out as several entities where the drawing is one straight line or one arc, because the trace wanders within the ink near its end. Stray dirt and small breaks in a stroke also survive into the result.

Free ends should stay close to the drawn stroke, moving no further than the tolerance. A single drawn line or arc should come out as one entity, and dirt and small breaks should be handled without losing any real part of the drawing.

Right now `dropHook` removes the first segment at a free end as a cap hook whenever three things hold: the next segment's width is at least `kMinCapWidth`, the first segment is shorter than that width, and the turn to the next segment is larger than `kHookTurn`. It then loops while the polyline keeps at least three points. Every check is made against the current end, so after one drop the next short segment becomes the new "end" and can be dropped too. A thick stroke ending in a zigzag of short segments can be eaten away piece by piece. The cap is no wider than the ink, so I want to remember the originally traced end point and also require `distance(traced, inner) < width`. That keeps all dropping inside the cap.

The second problem is how `fitRun` treats free ends. It anchors each entity at the polyline's own vertices, and that includes the free end, which is just wherever the trace stopped. When that point sits off the stroke's true course inside the ink, the line from it misses points that the stroke's real line would keep, so the run splits into several entities. After `fitRun`, for an open polyline with at least one free end, I try a whole-stroke refit. I call `bestLine`, which lets free ends slide square onto the line by no more than the tolerance. If that fails and both ends are free, I fall back to `bestArc`. A lone non-polyline entity is already as good as it gets, so I skip those.

The arc fallback needs a guard. A rounded corner is two legs joined by an arc, and a single arc might still fit all of it within tolerance, which would be wrong. So I skip the arc whenever any fitted Line covers at least a quarter of the stroke's path length (`kStraightShare`); a long straight stretch means it is not an arc. I only replace the result when the best fit succeeds, and then the spans collapse to the single span from 0 to the last point.

Breaks and dirt are handled before chaining. `FitPolylines` now cleans dirt from the joined points, but only when the step picks its own tolerance. A user-given tolerance may be tighter than where dirt points lie, so cleaning in that case could break the guarantee that every point stays within it. The chains then pass through `joinAcrossBreaks`. That call needs a free-end test (an end counted once in `EndPoints`), the ink, a per-polyline tolerance, and a cap: `kMaxTolerance` when the tolerance is our own, the user's value otherwise. The per-polyline tolerance is the same clamp-of-median-half-width formula that `fitPolyline` uses. I pull that into a `toleranceFor` helper so the two places cannot drift apart.

Existing tests need to change. The chain-ends test asserted exact equality at every end. Now only free ends keep that guarantee loosely: they may move, but by no more than `result.tolerance`. The scribble case needs taller zigzags, because a gentle scribble might now fit one best line and stop being a polyline. The thick-cap test's stub at the junction has to be long enough not to count as dirt.

New tests should pin down three behaviours. A thick stroke with a zigzag end keeps everything beyond the ink's width from its traced end. A wobbly free-ended straight stroke comes out as one Line. A rounded corner with free ends stays Line, Arc, Line and does not collapse into one arc.